A pair's preview always shows the two halves joined side by side, with the right half resized to the left half's height. It ignores the pair layout, gap and background colour that script code can choose. The preview should carry the chosen style and draw the pair the way the export lays it out. Otherwise the user sees one picture and gets another.

Today pairUrl builds "image://stitch/<left>*<right>" from two descriptors, and pairDescriptors splits the id on '*' and expects exactly two parts. The style never reaches the stitch provider, so previewPair always joins the halves at the left half's height. The style has to travel in the URL. I'll append it as a third '*'-separated part, using pairStyleText. That text is empty for the default stretch style, so existing two-part URLs stay valid and still mean stretch. I'm replacing pairDescriptors with parsePairId, which fills a PairRequest with both descriptors and a style. It accepts two or three parts. A missing third part goes through parsePairStyle as an empty string and should come back as the default style.

This depends on descriptors and style text holding no '*'. The style text uses only letters, digits, '=' and '&', so that holds for the style side. The defaulted style argument on pairUrl keeps existing callers compiling. Callers that know a style probably still need a look. Tests should check that pairUrl leaves the suffix off for stretch, that a canvas style round-trips through parsePairId, that ids with one part or four parts are rejected, and that a two-part id yields the default style.